In files read in the Windows-1252 code page, the whole-word search splits words at the modifier circumflex ˆ and at the superscript digits ¹ ² ³, so text like "m²" or "x³" is not matched as one word. These bytes should count as word characters, so that the same text probably gets the same word boundaries whether the file is in the code page or in a Unicode encoding.

FillWindows1252CharClasses starts from the ASCII classes. It pairs Š Œ Ž Ÿ with their lower cases through the pairs table, setting upper and word for each. It marks 0x83, 0xAA, 0xB5 and 0xBA as word characters only, since they have no upper case in the code page. It marks the Latin-1 letters from 0xC0 to 0xFE as words, except × and ÷. Bytes 0x88, 0xB2, 0xB3 and 0xB9 are in none of these, so they stay non-word. A whole-word search then treats them as boundaries. Unicode probably counts these characters as word characters, so code-page search may disagree with the UTF path on the same text.

None of the four has a case partner in the code page. So they belong in the word-only loop next to ƒ, ª, µ and º, not in the pairs table. Their upper mapping stays the identity that FillAsciiCharClasses probably leaves, and case-insensitive matching still sees each byte as itself. I also update the comment to name ˆ and the superscript digits. A test should check that a whole-word search for "m²" and "x³" in a code-page file finds them. It should check that a byte such as 0xB2 does not change under upper-casing. It should also check that the other bytes' classes are unchanged, for example that × and ÷ still break words.